The ripping library always reads audio in one way, with paranoia's full verification, and it always reads at offset 0. It cannot correct a drive's known read offset, and paranoia's own offset handling fails beyond one sector. It also reports only totals, not which sectors had trouble. Callers want to choose a read offset within ±2940 samples and to choose between a secure mode and a fast mode. After a rip they want a report that gives the mode, the offset and each problem sector, so that a rip can be checked and matched against databases that expect offset-corrected audio.

Today the Ripper opens the drive or the CUE image for a sector range. It sets paranoia to full mode without neverskip, seeks to start, and walks next_ forward one chunk per Read. The paranoia callback reaches the counters through a thread-local ReadReport, and those counters sit in a single CR_RipStatistics whose last field is the last problem sector. There is no notion of a read offset, so every rip comes from a drive that shifts samples by its own offset. The only per-sector trace is that one LastProblemSector, which cannot show a user where the damage is.

I want Open to take a CR_RipOptions that holds the offset and the read mode. The mode maps to paranoia's full-minus-neverskip mode for secure reads and to PARANOIA_MODE_DISABLE for fast reads. I do not want to apply the offset inside paranoia. Its offset handling fails beyond one sector, and the CUE image path would need its own copy anyway. So the shift goes above both sources, in a ReadWindow built from start, end and the offset. The window asks a common ReadSectors for whole sectors and slices out the shifted samples. Near the edges of the disc the shifted span can reach past what the drive can read. FindReadableRegion therefore records readableFirst_ and readableEnd_ around start, and the window should fill anything outside that span with silence instead of failing. Since reads no longer march straight along, I keep paranoiaNext_, the sector paranoia reads next, with -1 before the first seek. That lets me seek only when a request does not follow on from the last one. CurrentSector then has to be worked out from the window rather than returned as a member.

The counters move into a ProblemLog. It keeps the totals and a list of sectors, each with its kind: corrected, uncorrected or read error. Statistics() still returns a CR_RipStatistics from it, so the older API keeps working. Close resets the window and paranoiaNext_. Each Open starts a fresh log, so nothing from an earlier rip is carried over.

Outside this file, the library entry point has to check the options: the offset must lie within ±CR_MAX_READ_OFFSET and the mode must be known. CR_OpenRipper keeps secure mode at offset 0. EndRip has to keep the options and the problem list so they can still be reported after the rip ends, and the Delphi-side wrapper has to cope with an older library that has no report call. Tests should check that a nonzero offset yields audio shifted by exactly that many samples, including across chunk boundaries. They should also check silence at the edges of the readable region for both large positive and large negative offsets, that the CUE and drive paths give the same result, and that the problem list matches the totals.